The shared test helper that loads a byte buffer through a CArchive and reports the exception cause is named Load. The meshing library also has a Load, and test files that are compiled together into one unity unit can see both. The bare name then becomes ambiguous or picks the wrong overload, and this can break or confuse the build. The helper needs a name that cannot collide, and every archive test that calls it (poly mesh, object complex, vertex and facet archive, mesh exchange reader) needs to use that name. The tests' behaviour must stay exactly as it is.

Today a test-support header defines two inline helpers. Store runs a writer lambda against a storing CArchive over a CMemFile and returns the bytes. Load does the reverse: it wraps the bytes in a CMemFile, opens a loading CArchive, and runs the reader lambda. It returns the archive exception's cause, 1000 for another framework exception, or -1 when nothing was raised. Each archive test asserts on that return value, for example -1 for a clean read or CArchiveException::badIndex or endOfFile for refused input.

The problem is the name. The meshing library has its own Load, and the test sources are built as unity units, so several test files end up in one translation unit. Once the library's Load and the helper's Load are both visible there, an unqualified call like Load(bytes, lambda) can become ambiguous. If the signatures happen to line up, it can resolve to the wrong function. Because which files are grouped into a unit depends on the build layout, the failure would be fragile and hard to spot.

I could put the helper in a dedicated namespace, or qualify calls at each site. But the helper is used unqualified from many anonymous-namespace test files, and argument-dependent lookup on std::vector and std::function would not help me disambiguate from a library free function anyway. The simplest robust fix is to give the helper a distinct name, LoadBytes, which says what it does and pairs naturally with Store. I also extend the comment above it to say why it is named apart from the library's Load, so nobody renames it back. The return contract stays word for word the same.

After that, every call site has to move to the new name. In this file that means the poly mesh section tests: the quad-as-two-triangles read, the near-zero snapping read, the empty section, the malformed-section loop, the round trip through Serialize, and the bad-corner refusal expecting badIndex. Several other test files need the same mechanical substitution: the object complex archive tests, the vertex, facet, grid and object layout archive tests, and the mesh exchange reader tests. A few calls now exceed the line width, so I rewrap them in the formatter's style. One example is the EmptySectionGivesEmptyMesh assertion where SectionBody is built inline. Another is the badIndex expectation split over two lines.

There are no edge cases in behaviour, since the body of the helper is untouched and the lambdas are unchanged. The risk is a missed call site. If any file still calls the bare Load, it will either fail to compile once the old name is gone, or silently bind to the library's Load in a unity build. So I should search the whole test tree for remaining calls to Load with a lambda argument, not just the files I expect.

No new test is needed. The existing tests already pin the contract by asserting -1, badIndex and endOfFile. What matters is that the test suite builds in the unity configuration and that every one of these tests still passes unchanged. That shows the rename neither altered the outcomes nor left a call resolving to the wrong function.